Three small problems in how plughost reads arguments and loads deliverables. First, a numeric argument with leading blanks, such as " 5", is accepted, because the number readers skip white space. A token should count as a number only as a whole. Second, when a plug-in module fails to load, the user gets our generic "did not load" line, and the host's own explanation is printed on its console as well. The user should see one error line, the host's reason when it gives one. Third, the phong setting should be read from the setting's parsed value, not by re-scanning the raw token.

ParseLongArg hands the text to String::ToLong, and ParseRealArg uses std::strtod and then checks that the end pointer moved and landed on the terminator. Both library readers skip leading white space before they parse. So a value like " 12" or "\t0.5" passes, even though trailing junk is already refused. That is inconsistent: we already reject "12 ", so a token is plainly meant to be a number only as a whole. The fix is to refuse any text whose first character is white space before either reader runs. I'll put that check in one small helper in an anonymous namespace and call it from both functions. It uses std::isspace on the byte cast to unsigned char so that high bytes don't hit undefined behaviour, and it needs <cctype>. In ParseRealArg the refusal joins the existing condition, so the reason given stays "not a number".

In LoadDeliverable, the code first returns early when the module or its weakly_canonical path is already in LoadedPlugins. Otherwise it calls hostctl::LoadPlugin and, on failure, prints its own "the X plug-in did not load (path)" line. The host has usually printed a more specific reason on its console already, so the user reads two lines for one failure, and ours is the less useful one. I'll run the load inside QuietHost, which takes the host's console output and gives me the reason line. If the load succeeds I return true as before. On failure I print the captured reason through Utf8 as the single error line. I fall back to the old generic wording only when the host said nothing. The lambda has to return a bool, so I compare LoadPlugin's result with FALSE explicitly.

For phong, PhongSetting currently takes the SettingArg from args.Own("phong") and passes s->token to ParsePhongSetting. That function checks for the literal prefix "phong=" and slices the value out itself. This re-does work the argument parser has already done, and it is fragile. If the token does not start with exactly that prefix, ParsePhongSetting returns false without touching valid, and PhongSetting reports success while ignoring the setting. Reading s->value directly removes that silent path. I'll fold the logic into PhongSetting: no setting means true, "off" turns phong off, otherwise parse degrees, check the 0..180 range, and set on and degrees. The error messages still quote the full token so the user sees what they typed. ParsePhongSetting then has no caller here and can go; I should still search the project for any other users.

There are edge cases. An empty value for phong goes to ParseRealArg, which already refuses empty text. " off" with a leading space is no longer "off" and now also fails the number check, which is the intended strictness. The bounds 0 and 180 remain inclusive.

Other commands that parse ids or counts through ParseLongArg become stricter too. That is the point, but any scripts that relied on padded values will now fail, which is worth a line in the notes.

Tests should cover the following. ParseLongArg and ParseRealArg refuse " 1", "\t1" and "1 ", and still accept "1" and "-2.5". phong=off, phong=0, phong=180 and phong=80 are applied. phong=181, phong=-1 and phong=x fail with their messages. A module that fails to load prints exactly one line on stderr, carrying the host's reason when the host gives one.